Asking whether a file is writable appears to leave the probed file open, so each call can cost a file descriptor that is never given back. An empty path should also plainly answer "not writable". Long-running callers need the check to release everything it takes.

IsWritableFile finds the file case-insensitively (a query for "PREFS.INI" must match "prefs.ini") and asks for write permission without writing. It also answers at once for a FIFO with no reader, which suggests it opens without blocking. The success path probably returns true while the descriptor from that open is still held. Closing it by hand on each branch would be easy to miss again, so I would tie it to a scoped owner, for example a small RAII wrapper, so it is closed on every return. An empty path should be rejected before any lookup, because resolving "" could land on the working directory or fail in odd ways. Every other call site that probes files the same way still needs a look.

The test should record how many entries /proc/self/fd has, make a successful call, and require the same count afterwards. Counting opens a descriptor, but it is counted the same way both times, so the comparison stays fair. This check ties the test to Linux. It should also check that IsWritableFile("") returns false, alongside the existing cases for a missing file, a directory and a pipe.